The settings dialog tests check refusals of the countdown minutes and warn-ahead minutes boxes in two near-identical tests. They have drifted apart. The warn-ahead test never checks that a refused entry leaves the host's maxima untouched, though the countdown test does. Each test also picks which case to screenshot from whether the typed text is empty, a rule that reads backwards in one test compared with the other. I want one test that holds every refusal of either box to the same checks, with the screenshot for each case named plainly.

Today there are two loops. AMinutesTextThatCannotBeACountdownIsRefusedAtItsBox walks pairs of text and message for CountdownMinutesEdit: empty, "1..5" and "0". AWarnAheadOutsideZeroToAnHourIsRefusedAtItsBox does the same for WarnAheadMinutesEdit with empty and "61". Both open the dialog, remember key.values, type the text, click OK, and then expect five things: the field message text, the message pointing at the box, focus on the box, the dialog still open, and key.values unchanged. Only the countdown loop also checks that host.maxima stays empty. That check matters for both boxes, because a refused OK should push nothing to the host, whichever box was wrong.

The screenshot rule is the other problem. The countdown loop saves "settings-countdown-refusal" when the text is empty. The warn-ahead loop saves "settings-warn-ahead-refusal" when the text is not empty. Both work only because each loop happens to hold exactly one case that fits. If a case is added or reordered, the wrong one gets captured, or a second one overwrites the file.

I could just add the missing maxima check to the warn-ahead test and leave two tests. But the bodies are the same apart from the box ID, so they would drift again. Instead I fold both into one test over a small struct holding the box, the text, the message and an optional screenshot name. Every case then runs the same body, including host.maxima.empty(). I rename the test to AMinutesTextThatCannotBeSavedIsRefusedAtItsBox, since "countdown" no longer covers it, and put a short comment above it naming the two boxes. The screenshot is taken only when the case carries a name, so the same two captures remain, tied to specific rows: the empty countdown case and the "61" warn-ahead case. The Pump() before saving stays so the message is painted first.

Every message string and every input carries over exactly, so the coverage of what is refused stays the same. The one stricter part is the host.maxima check on the warn-ahead rows. If the dialog currently reports something to the host before warn-ahead validation fails, the merged test will catch it. That would be a real bug to fix in the dialog, not something to loosen in the test. I expect validation to run before anything reaches the host, but that still needs a look.

Nothing else in this file should need to change. The fixture's Open, SetText, Item, Click, FieldMessageOf and FieldMessagePointsAt are used the same way. Each case still ends by clicking CancelButton, so the next Open starts clean. Elsewhere the export fixtures now include CatchUpMissed and WarnAheadMinutes, which fits warn-ahead being a saved setting that deserves the same refusal checks.

The test should pin down, for each refused case in either box: the exact message, the message pointing at the box, focus on the box, the dialog staying open, the stored values unchanged, and nothing sent to the host. It should also produce exactly the two named screenshots.